When a package has been rejected as defective, the Linux launcher refuses to touch the installation at all. If an earlier upgrade was interrupted, though, the copy it left beside the backup may be cut short, and the client then starts from that broken copy. The launcher should still put back the last whole copy in that case, without retrying the rejected package. It should also decide nothing while another machine's launcher holds the user tree.

Right now, once IsNeedUpgrade finds a package that needs installing and IsRejectedPackageInstalled says it was rejected before, it logs a warning and leaves everything alone. That is fine for a finished install. It goes wrong when a backup from an interrupted upgrade exists, because the client then runs from a copy that may be incomplete. I want IsNeedUpgrade to check InterruptedUpgradeBackup() on that path. When it returns a backup, I set a member flag, restore_only, and return true. HandlePackageUpgrade then stops the service and calls RestoreInterruptedUpgradeBackup instead of verifying and extracting. A separate flag is better than sending this through the normal path, because VerifyPackage would reject the package and return -1, which leaves the broken copy in place.

IsNeedUpgrade has to clear restore_only on every call so a stale value never carries over. It also returns false early when user_tree_busy is set, meaning LockUserTree could not get the lock. I need to check that the constructor initialises user_tree_busy. Tests should cover three cases. A rejected package with a leftover backup gets a restore and no extraction. A rejected package with no backup gets the warning and no change. A busy lock returns false.